The palette dialog has its own static colour-text conversion that only forwards to the shared one and reads nothing from the palette. That gives two entry points for one rule. I want a single conversion, documented as the one the palette uses.

Today `TFPaleta::KolorZTekstu` takes a `QString`, converts it with `platform::DoCp1250` and forwards to the free `KolorZTekstu`. Its own comment admits it reads no member of the palette, so the static exists only for the `QString` overload. Keeping both invites callers to pick either one, and it makes the palette look like it owns a rule that really lives beside the drawing code that reads a record's colour bytes. I am dropping the static rather than turning the free function into a `QString` wrapper, because the drawing side already works on CP1250 text. Any palette caller that still holds a `QString` has to do the conversion itself at the call site. I still need to check every call site of `TFPaleta::KolorZTekstu` and move it to the free function.

Once those callers are moved, the palette source probably no longer needs the cp1250 header, but I should confirm nothing else there uses it. I will extend the free function's comment so it says this is the palette's conversion and explains why it lives next to the drawing code. The conversion itself does not change, so tests should keep pinning its documented behaviour on the free function:
- "FFFFFF" gives 16777215 and "D9FFD9" gives 14286809.
- Empty text gives white.
- A lone fifth character forms the blue pair, and characters after the sixth are ignored.
- Fewer than five characters, or a pair that is not hexadecimal, throws `BladKonwersjiCalkowitej` naming the offending pair.